When an imported profile has a key the tool doesn't know, it is refused with only "unknown key '…'". A simple typo in a field name then leaves the user guessing. When a known key is close, the refusal should also suggest it, the same way the command line already does for mistyped commands and options.

PayloadOfProfile builds a set of known keys from "format", "version", the frequency code key and every field key in frames::kFields. Any profile key that is neither known nor ignored goes to Refuse with just the quoted name. The command-line side already has a closest-name helper that finds a likely meant name by edit distance. Its callers now reach it as tools::ClosestName from a shared text header, so I can use it here too instead of writing a second matcher. It takes a vector of candidates, so I copy the set into one. An ignored key must never be suggested, which is why it stays out of the candidates.

I'll turn the condition into an early continue for known or ignored keys. Then the refusal adds ": did you mean '…'?" only when ClosestName returns a name, and keeps the plain message otherwise. That leaves existing messages for far-off keys the same. Tests should pin down a near-miss field key getting the suggestion, plus a wildly different key getting none.